The test sources do not match the project's formatter configuration. Running the formatter over them rewrites many files. It re-sorts using-declarations, realigns trailing comments in table-driven test data, and repacks struct initialiser rows. Because of this, a real edit in one of these tests comes mixed up with unrelated whitespace and ordering changes, and a format check fails on untouched code. I want the tests brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only what actually changed.

In this location mutator test, the using-declarations list kelvo_test::TestNode last, after the libs::kelvo::gfx names. The formatter sorts using-declarations alphabetically, so kelvo_test comes first. The same sort applies in the other test files, the angle, scale, opacity, animation, timer and identifier tests among them, so I apply it everywhere rather than in this file alone. The quarter-ellipse rows carry trailing comments. The formatter aligns those to one column set by the longest row, which is the {false, -90, -30, {-19, -15}} entry, so every other comment moves one column to the right. In the movement test's steps table, the formatter packs the short initialisers two per line, putting {0, {10, 20}} with {29, {39, 34}} and {100, {110, 70}} with {150, {80, 34}}. The trailing comments then follow the second entry on each line.

That packing is the risky part. The comment "0.29 of 100 is 28.999... in doubles" belongs to the 29 step, and "left and up, anticlockwise" belongs to the 150 step. After repacking, each comment still sits on the line that ends with its own row, so I can accept it. Hand-editing the layout would only be undone by the next formatter run. I could shield the table with format-off markers, but that adds noise for no real gain.

No values, expectations or order of rows change. The tests should therefore pass exactly as before, with the same row counts and the same expected points. The check that matters is that running the formatter again produces no further changes, and that the suite still builds and passes.